The purchase screen and its entry rules declare helper types with very generic names: the per-frame state, one grid line read as numbers, a line's tax-base/VAT split and the order totals. Other screens will plausibly want types with the same names. If two of them end up in one program, builds can clash or, worse, quietly mix up two different definitions. These types should carry names that tie them to purchasing, in line with the screen's other types. Behaviour, totals and rounding must not change, and the existing tests must keep passing.

The purchase screen keeps one state struct per frame (purchase, order, return) in an array of three, and hands it by reference to nearly every private helper: grid building, wiring, line entry, unit lists, totals, and payment and bank pickers; `visible()` returns it by reference. The rules header it relies on declares `EntryLine` for a grid line, `LineSplit` for the DPP/PPN split of a line, and `OrderTotals`. Next to them sit `PurchaseTotals`, `PurchaseItem`, `PurchaseSettings`, `PurchaseKind` and `PurchaseFrame`. So the generic ones are the odd ones out.

The trouble is the bare names. `FrameState`, `EntryLine` and `LineSplit` fit a sales or stock screen just as well, and such a screen would probably define its own. If two same-named structs with different layouts are linked into one binary, the compiler may say nothing and the program breaks only at run time. If both headers meet in one translation unit, the build fails instead. Either way, the better time to fix the names is now, while only the purchase code and its tests use them.

I could instead nest the frame state inside `TPembelian`, or put the rules types in a sub-namespace. Nesting works for the frame state but not for the line and split types: the rules tests build `EntryLine` values and call `splitPurchaseLine` on their own, without the widget. A sub-namespace would leave call sites inconsistent with `PurchaseTotals` and friends. So I will rename them with a `Purchase` prefix: `PurchaseFrameState`, `PurchaseEntryLine`, `PurchaseLineSplit`, `PurchaseOrderTotals`. That matches the names already there and needs no new scoping. The free functions (`splitPurchaseLine`, `recomputePurchaseTotals`, `recomputeOrderTotals`, `sumOfLineTotals`) keep their names. Only their parameter and return types change.

Nothing about layout or meaning changes. The fields and their order stay the same, so the brace initialisers in the tests still fill kode, nama, jumlah, unit, price, total, dpp and ppn as before. `wireCommon` gets its index with `&f - m_f` over the array. That still works, because the array element type and the parameter type are renamed together. Every lambda that binds `m_f[index]` to a local reference needs that reference's type renamed too, or it will not compile. The compiler will catch each place I miss, which makes this rename low-risk.

Beyond this header, I need to touch the screen's implementation file, including the constructor loop, `buildGrid`, `wireCommon` and the three frame builders, plus the rules header and everything that uses it. `takeTransfer` takes a vector of lines, so the warehouse hand-back caller has to pass the renamed type. Other callers of `purchaseLines()`, `linesOf()` or the rules functions, such as the save path or whatever sends goods to another warehouse, probably use the old names and still need a look. Both test files name the types directly and must follow.

No test needs to check new behaviour. The existing rule tests already pin down the results: inclusive VAT split, totals in split mode, a typed freight lasting until the subtotal changes, 250 large lines not losing precision, and order totals. So does the screen test that sends 250 lines through `takeTransfer` and expects their prices kept. They should pass unchanged apart from the type names. That they still compile and give the same numbers is the check that the rename changed nothing.